This test fixture still refers to the grid and database connection by their old trailing-underscore member names. Those names no longer match the shared base fixture, where the grid is now a plain pointer and the connection has lost its suffix, so the file fails to compile. It should build against the new naming.

Today the fixture builds the column list from grid_->Columns(). It fills the print record with grid_.get() and &connection_, and gives the total-amount query &connection_ as well. That only works while the members are named with underscores and the grid is held in a smart pointer. The shared fixture these tests derive from probably renames them to grid and connection now, with grid as a raw pointer. So every use here has to follow, or the file stops compiling.

The fix is to use the new names directly: grid->Columns(), record.Grid = grid, and &connection in both params() and expectedTotal(). Calling .get() no longer makes sense once grid is a plain pointer. I could add local aliases, but that just hides the rename. Nothing about behaviour changes. The SQL, the captions and the amount formatting stay as they are, so the existing report and total checks are the test. It still needs a look whether other fixtures derived from the same base use the old names too.